Every call to `kovo_string::arg` allocates a record of the inserted spans, even when nothing in it could matter. Most inserted values are plain numbers or names, so formatting pays a heap allocation per call for no purpose. I want that allocation skipped whenever the inserted text can never produce a marker for a later `arg`. Chained `arg` calls and concatenations must still leave inserted text untouched.

Today `arg` always creates a `verbatim` up front and appends to it at two points. One is every place the lowest marker is replaced. The other is every original position that this string's own `verbatim_` already covers. A marker is a '%' followed by a digit from 1 to 9, and both characters must be original. That rule shows when recording is pointless. If the inserted text contains no '%', it cannot supply the '%'. If it also does not start with a digit from 1 to 9, no original or concatenated '%' placed right before it can pair with its first character. Its inner characters are preceded by inserted non-'%' bytes, so they cannot pair either. Names and zero-filled numbers, which start with '0', usually pass this test, so I compute a `harmless` flag once per call from `a`.

Spans carried over from `verbatim_` must still be recorded whatever `a` is. So I create the record lazily through a small helper. It stays null when neither source needs it. Wherever `inserted` is later handed to `done`, the code probably now sees a null pointer more often, and that path needs a look. Tests should pin these cases: an inserted "5" with a '%' concatenated before it stays literal, and so do "%%1" after arg(7) and an inserted "a%" followed by an appended "2". A zero-filled "007" after a '%' must not become a marker.